What each playlist format means is spread across the program. One place decides by a name's ending whether a file is PLS, M3U or a web page. The file dialogs keep their own filter texts. The device copy turns the Export Media choice into a format and picks "playlist.m3u" or "playlist.pls" itself. The main window has a separate import or export routine per format. Adding or changing a format means editing all of these, and they can drift apart. I want each format described once, with every one of those places using that description. I also want several names added at once to share a single limit on the number of entries.

Today the header offers a `PlaylistKind` enum (Pls, M3u, Html, Other). `importKind` gives Pls or M3u from the ending and Other for anything else. `exportKind` adds Html for "htm" or "html". `entriesFromName` switches on the kind to call a reader, and `writePlaylist` switches on it to call a writer. The enum says which format a file is, but nothing about it. Every caller that needs a filter text, a device file name or the Export Media choice ("PLS", "M3U", "N/A") keeps its own switch or string. The device copy is the clearest case: a chain of comparisons builds the kind, and a second ternary picks the file name.

I could extend the enum and add more switch functions, but that keeps one switch per question. Instead I make each format one row of a small table. A row holds its name, up to two endings, its dialog filter, a reader and a writer as function pointers, and its file name beside a device copy. A null reader or a null device name marks a format that does not do that. Lookups then ask one question. `readableFormat` wants a reader and a matching ending, `writableFormat` wants a writer, and `deviceFormat` compares the choice with the name and wants a device file. The open and save filters are built from the same rows: All Files first for opening, last for saving. The table order, PLS, M3U, HTML, keeps the ending test order the old code had.

Some edge cases need care. Endings stay exact and case-sensitive, so "x.PLS" matches nothing and "xpls" is PLS. "html" does not end in "htm", so the web page row needs both endings. A web page has no reader, so dropping one adds the name itself as an entry, as before. The choice "N/A" finds no format, so no list is written. `entriesFromNames` takes the whole list of names with one room count and stops once the room is used up. Room of 0 or less gives nothing. The first file's entries are taken as they are rather than copied, since a list can be large. The header also promises that control-character names become file:// addresses, that over-long names are dropped, and that non-regular files give nothing. I need to check where callers did this before and make sure it holds.

Callers follow. The device copy becomes a lookup plus `list->write` on the row's device file name. The main window's `ImportM3U`, `ExportM3U` and `ExportHTML` give way to one export routine taking a format, with the PLS pair kept for the autosave. The dialogs should take their filters from the two filter functions.

Tests should pin down the ending cases above, which format each lookup returns for "htm", "html", "pls" and "m3u", that `deviceFormat` rejects "N/A" and "HTML", the exact filter strings, and that room is shared across several files in order.